If opening Print's screen map takes a long time, for example because a busy machine slows the opener until it gives up after the application has stopped waiting, the user may never be told that it failed. A failure that comes at once is already reported. One that comes late must be reported the same way when it arrives, with the same wording and owned by the main window. The desktop tests should cover this case as well as the quick one. The climbing log that start-up reads should also still reach the map view.

The desktop test for opening documents builds the main window inline. It takes the recorder's hooks, clears `open` so the real opening goes through the test's fake opener, then constructs a `CBrackwoldDlg` on the stack and verifies `OnInitDialog` and `qWaitForWindowExposed`. A second test needs exactly this start-up. Copying five lines again would let the two drift apart, so I will move them into one static helper. The dialog is a QObject, so it cannot be returned by value. I will return a `std::unique_ptr` that is null when initialisation or exposure fails. Each test can then `QVERIFY` it and bind a reference, and the existing test keeps its body unchanged.

The case I need to pin down is a failure found after the wait. The fake opener is set with `OpenerEnds(3, 2)`, which probably means it runs for three seconds and then ends with a failure status. That is longer than the application waits, so the click returns before the outcome is known. I will place a `mylogs.csv` in the profile's Downloads folder so the question about the screen display or the climbed-hills map appears. I will answer Yes, for the screen map, and click button "1004". Straight after the click there must be exactly one message, the question, with its exact text, because the opener is still running. Then I wait up to 8000 ms for a second message: "ShellExecute() failed to open " followed by the map bitmap path and " with 31". It must be owned by the window, which is what an immediate failure produces. Finally, the opener must have received the map bitmap path and nothing else.

Elsewhere, `LoadClimbingLog` now returns the dates instead of writing them into the view, and `MapView::ClimbedDates` becomes a pointer to dates owned by someone else. Whatever keeps the dates in the desktop window has to live as long as the window. So the new test first checks that `dlg.view().ClimbedDates` is not null after start-up. If the loaded log were dropped, the question would never be asked and the test would fail for the wrong reason. I still need to confirm where the dialog stores the loaded vector.

There are a few edge cases. The count check right after the click must be exact, so that a report which comes too early, or a second one, is caught. The generous timeout covers a slow run without hiding a report that never comes. Both tests end with `dlg.reject()`, so the window closes before the unique_ptr destroys it.